The history command's text listing gets its row count by adding up the per-kind totals rather than counting the rows the run actually stored. Each line should report how many rows the run holds, the same rows the JSON output lists under "rows". The JSON helpers for runs and export rows are also exported from the history command, but the changes command no longer relies on them. They should be private to the history command so its interface stays small.

Today historyLine builds one tab-separated line per run. For the count column it calls a small helper, rowCount, which adds up total.rows over run.totals. The JSON form, historyRunJson, emits the run's actual rows through rowsJson(run.rows). So the two outputs can disagree on how many rows a run had whenever the totals do not sum to the stored rows. Since run.rows is already loaded on the run, counting run.rows.size() directly is simpler and reports the same rows that JSON users see. With that, rowCount has no callers, so I drop it. I'm reformatting the QStringList to one field per line so the columns are easier to read.

exportRowJson and historyRunJson sit after the anonymous namespace closes, so other translation units can link to them. The changes command used to include cli/HistoryCommand.h, and it was probably the only outside user. That include is going away, so I move both functions inside the anonymous namespace. exportRowJson has to come before rowsJson, which uses it. The namespace now closes after historyRunJson. I'm adding a comment saying historyRunJson follows the field names the README documents. The header's declarations for these two functions need removing too, and I still need to grep for any other caller before doing so.

A test should check that a run's listing line reports a count equal to the number of stored rows. It should also cover the edge case of a run with no rows, where the count is 0. The JSON output should stay unchanged field for field.